The stimulus-control dialog and the workbook dialog each carry their own copy of the same host-attach logic, the same five-way mode dispatch (open dialog, open file, exit, save, new), and the same create/destroy control-window sequence. The copies can drift apart. The shared component base should own these sequences once, so that each dialog supplies only the parts that really differ.

StimCtrlDlg::SetScenarioModeParam switches on the mode by itself. For the open-dialog and default cases it checks MayResetScenario and then calls ResetScenario. The open-dialog case follows with OpenCommand, and the default case also resets the grid to kInitialRows. SetHost rejects a null host and then calls TakeToolWindowHost. QuilletDlg has nearly the same code under different names, and each class also keeps its own fWindow and its own create/destroy bodies. I'll move the switch into a RunMode template method on ComponentShell, using the numeric modes 1 to 4 and treating anything else as new. The steps go through CRTP hooks (ModeMayReset, ModeReset, ModeOpenDialog, ModeOpenFile, ModeNew), and the class befriends ComponentShell so those hooks can stay private. SetHost moves into the shell with a HostArriving hook that does nothing by default. QuilletDlg uses that hook to advise its event source. Window creation and destruction move there too, with WindowCreated and WindowGoing hooks, and fWindow becomes a shell member.

I choose CRTP hooks over virtual overrides because the shell is already templated on Derived, and this avoids adding vtable slots to COM interfaces. One thing to watch is that DestroyControlWindow still has to hold a self reference across CallCloseCallback, since the callback may release the object. A test should check each mode's behaviour: a declined reset does nothing and returns S_OK, and the new-document mode sets the grid rows. It should also check that a null host gives E_POINTER and that HostArriving runs before the host is stored.